When the pointer walks onto a city and the machine is busy, the city panel the click opens can show up a frame late, in the report after the next step's move. The walk then counts that step as failed and gives up. It should notice the panel there and accept it, so the walk does not fail at random on slow runs.

Right now WalkOntoCity moves toward the city in small steps. After each step it reads game.Stack(). If that is kAdventureCityPanel, it waits for the panel and succeeds. Otherwise it calls MoveOnMapInSteps for another 4 units. If that move returns false, the function returns false at once. The trouble is that MoveOnMapInSteps probably fails when a screen comes over the map, and on a busy machine the panel from the earlier click can be exactly that screen. It only shows up in the report for the next move. So a walk that actually worked gets reported as a failure.

My fix is to stop treating every failed move as fatal. When the move fails, I look at game.LastStackNames(). If it names kAdventureCityPanel, I do the same WaitForStack as the normal path does. I chose this over calling Stack() again because the report that arrived with the failed move already has the answer, and asking again could race the panel once more. Any other screen still ends in false. I should check that LastStackNames really holds the stack from that last report. A test should simulate the panel arriving one frame late and expect the walk to return true. It should also check that an unrelated screen still makes the walk return false.